The network client's public names read badly and mislead anyone wiring it up. Its connection signal is named like a query, `isConnected(bool)`, although it is a notification. It fires on every connect, disconnect, timeout, error and abort, and it can repeat the same state. The slot that handles incoming socket data is called `onHandleProcess`, which says nothing about when it runs. The signal and the slot should be renamed so their names say what they do, and the signal's contract should be documented. The change matters now because the main window is being reworked to sit on top of a server session.

Today Client emits `isConnected(bool)` from many places. `onConnected` emits true, and for TCP it first stops the connect timer. False comes from `onDisconnected`, from both `onError` overloads, from `onTimeOutTCP` when the TCP socket is not yet connected, from `abortAfterBadStream`, and from `onDisconnect` after it deletes the socket and resets the decoder. There is also the deferred single-shot in `onConnect` when `localServerPath()` is empty. The readyRead slot on both the QTcpSocket and the QLocalSocket is `onHandleProcess`, which checks that the sender is `currentSocket()` and then decodes frames. None of this behaviour is wrong. The problem is only that the names hide it. `isConnected` looks like a getter, and `onHandleProcess` suggests some process handling rather than a readyRead handler.

I'll rename the signal to `connectionChanged(bool connected)` and the slot to `onReadyRead`. I'll also add a header comment saying the signal reports every change and every failed attempt, and that the same state may arrive more than once. That matters for the upcoming session layer. A consumer must not assume alternating true/false values, so it should dedupe if it cares about transitions. I considered adding real change detection instead, so the signal fires only on transitions. I'm not doing it. It would change semantics that existing tests rely on, such as several failure paths each reporting false, and it is a separate decision from naming. This stays a pure rename: every emit site keeps the same argument and the same timing.

Every emit site and both connect calls in `setProtocol` must switch together, because the old names will no longer exist and the compiler will catch anything I miss. Outside this file, the header declarations change. The client tests' QSignalSpy instances need to point at `&Client::connectionChanged`. The main window used to hold the Client directly and probably now goes through a session object, so that code still needs a look to confirm it connects to the new signal name. Any string-based connect would fail silently at runtime, so I'll grep for the old names.

The existing tests should keep passing unchanged apart from the spy target. They pin down the behaviour: `onDisconnect` reports exactly once with false, the timeout after connecting emits nothing, a malformed stream closes the connection, a local connect with no server reports false, and a retry doesn't double notifications. Those expectations must hold exactly as before under the new signal name.